The numeric character-reference pass is slow on large inputs. Every reference it looks at costs a fresh copy of its digit text plus a string-keyed hash lookup. References with long runs of leading zeros make each copy and hash proportionally expensive. Separately, the positions it keeps for references in progress are 32-bit, so texts longer than about two billion characters cannot be handled correctly.

I want this pass to be fast on big, reference-heavy documents and correct at any text size. Its decoded output and its bad-reference reporting must stay exactly as they are now.

Today `CNumericStream` walks the text and rebuilds each candidate reference's digits into `m_digits`. It then looks those digits up in `ReplacementSteps::byDigits`, an unordered_map from the digit string to the ascending steps that replaced that text. Live mode appends a new step when none is found after `newest`; the other mode only reads. So every reference that parses does a per-character string build, a full string hash, and a map probe. Separately, `m_start` stores the start of the reference each output character may continue as `int32_t`, with `kNoReference` as -1. Positions come from `m_out.size()`, so they overflow once the output passes the 32-bit range.

The key is what makes this expensive, and I don't need the string. Only references whose value is from 1 to 65535 ever reach the lookup; anything else returns early as bad. For such a value, the digit text is simply some leading zeros followed by the decimal form of the value. So the pair (number of digits, value) identifies the text exactly, leading zeros included. The number of digits is `i - first - 2`, and the value is already accumulated in the same loop. That lets me drop `m_digits` entirely and key on two integers. The length must be 64-bit because a run of zeros can be arbitrarily long.

I could just swap the map's key type to a pair and keep `std::unordered_map<..., std::vector<uint32_t>>`. But that still allocates a vector per distinct text, and nearly every text is replaced only once. So I'll write a small open-addressing table, `CReplacementSteps`. Each slot holds the key, the first step inline, and an index into a side list of vectors for any later steps (-1 when none). `FindAfter` returns the inline step if it is after `after`; otherwise it runs `upper_bound` over the side list, returning 0 for none just as before. `Record` bumps the running count, then either fills an empty slot or appends to the side list. Steps are handed out in increasing order, so each list stays ascending.

Capacity stays a power of two, starting at 64, with linear probing and a mask. The table grows by doubling before the load would exceed one half. That keeps probes short and guarantees an empty slot exists, so `Probe` always terminates. `Grow` reinserts only used slots; side-list indices stay valid because `m_extras` is not touched. The hash mixes both key parts with multiplicative constants and folds the high bits down, since the mask takes only low bits. The const `Lookup` reuses the non-const probe through a const_cast. That is harmless because probing never writes.

For size, `kNoReference` and `m_start` become `int64_t`, along with `before` and `start` in the loop. The comparison `static_cast<size_t>(before) == i - 1` still only runs when `before` isn't -1. `DecodeNumeric` and the stream constructor need the new type name. I still need to check that nothing else in the project names `ReplacementSteps` or `byDigits`.

Tests should pin down that the output is unchanged. `&#65;` and `&#065;` must be treated as distinct texts with their own step histories. A text replaced several times must find the right later step in both live and non-live mode. More than 32 distinct references must force growth without losing entries. A reference padded with thousands of zeros should decode promptly. Values of 0 and values above 65535, including ones long enough to hit the clamp, must still be reported as bad exactly as now.